The editor test harness maps dialog-unit coordinates to screen pixels using its own hard-coded copy of the editor dialog's width and height. If the dialog template's size changes, clicks land in the wrong place without any warning. The mapping should follow the real dialog template, so the tests stay correct when the layout changes.

Right now EditorScenario::ScreenX and ScreenY scale a dialog coordinate by geometry_.width over kDialogWidth, and geometry_.height over kDialogHeight. Those two constants, 293.0 and 135.0, sit in an anonymous namespace in the test helper. They repeat what the dialog template already says. The other side of this cleanup removes a local combo-height constant from the dialog builder and uses the template's own helpers (ShownHeight, IsCombo, a shared kClosedComboHeight). So the test side should also read from the template and not keep private copies.

I'll read EditorDialogTemplate().width and .height inside each function and drop the anonymous namespace. Converting to double keeps the division in floating point, which was the point of the double constants, so rounding through std::lround is unchanged. If EditorDialogTemplate() builds the template from scratch on every call, that costs a little per click. In tests that doesn't matter, though it is worth checking. A test should click a control near the far edge, such as the last button, and see it hit. That shows the scale factor matches the template.